Font choices are scattered across the UI as literal family names ("DejaVu Sans Mono", "Liberation Serif", "Liberation Sans", "DejaVu Sans") and family constants such as kSerifFamily and kMonoFamily. They also carry style hints that don't agree: some monospace callers pass QFont::TypeWriter and others QFont::Monospace. On a machine without those exact fonts, the substitutes are inconsistent, and restyling means editing every call site. Widgets should instead ask for a kind of font (serif, sans, small sans, monospace) and get a consistent result from one central place.

In this file the activity box asks PointFont for "DejaVu Sans Mono" with the TypeWriter hint. The logo, tool buttons and progress label pass kSerifFamily with sizes 20, 12 and 8. Elsewhere the same monospace family is requested with QFont::Monospace, and some code builds QFonts by hand. So the fallback behaviour depends on whichever hint each caller happened to pick. The root cause is that the family and the hint are supplied at each call site rather than coming from the font helper.

My plan is to have PointFont and PixelFont take a role value instead of a family string plus hint. The role-to-family and role-to-hint mapping then lives in the fonts module. I could keep the string overloads and just fix the constants, but that leaves callers free to drift again. Making the role the only input removes that freedom.

Here I pass FontRole::Monospace and FontRole::Serif and keep every size and bold flag as it is. Other screens need the same treatment: the connection text box, the balance test window, the scanner, the bar screen and the memory viewer. Hand-built QFonts should become PixelFont or PointFont calls too. BarScreen still calls PanelFont after I drop its local helper, so that probably needs to move into the shared module. The old family constants should be checked for remaining users before removal.

A test should pin down that each role maps to the expected family and style hint, and that the sizes and boldness given are preserved.